The picking of three observations for a preliminary orbit, and the orbit determination that the third pick triggers, can only run through the orbit-determination view. They read and write the view's controls directly, so they cannot run or be tested on a plain fit run with an observer, as the improvement procedures already can. I want picking and the preliminary determination usable on a run without a view. The observer should hear of the found orbit, the proposed Epoch and the residuals in that order. Clicking in the view must behave exactly as it does now.

Today OnObsListClick does everything through CDetermination. It counts the picks into view.m_nPicked and toggles the clicked row. On a failed state it puts the hint back, and it redraws the row. On the third pick it wraps DetermineInitialOrbit in the wait cursor and then calls ShowPreliminaryOrbit. That function writes the element text, calls WriteEpochProposal, refreshes the residuals (through the view-taking ComputeParabolicResiduals when e is 1), syncs the orientation vectors, resets the non-gravitational values, sets kCalcPreliminary and writes the operation-log block. RefineParabolicRatio also takes the view, only to reach its engine, its DetClass and that residual overload. None of this can run against a FitRun, even though EpochProposal, ProposeEpoch and a FitRun overload of ComputeParabolicResiduals already exist beside it.

I will split the click into two run-level procedures. TogglePick changes only the engine and the observations. It reports what happened as a PickOutcome: ignored, locked, set, cleared, cleared after a failure, or third. DeterminePickedOrbit runs the determination and reports through the observer. The view's OnObsListClick becomes a thin wrapper over a ViewFitRun. It turns the outcome into the hint text, the row redraw, the wait cursor, the failure message, the op log and UpdateControlsForState. The wait cursor and the op log stay in the view because they are presentation (the op log also needs the clock and m_bOpLog). The obvious alternative is the pattern of the view_fit_run shims, where a view overload builds a ViewFitRun and forwards to the run version. Here it would keep the view-bound entry points alive for no caller's benefit. I would rather drop WriteEpochProposal and the view-taking ComputeParabolicResiduals outright, and move RefineParabolicRatio to take a FitRun.

Ordering matters. The element text must show the orbit as found, before ResetPreliminaryNonGravValues clears it. So the observer needs a new PreliminaryOrbitFound hook, called right after success and before ProposeEpoch and the residuals. ViewFitObserver implements it with ShowElementText on the result edit. ProposeEpoch replaces WriteEpochProposal, and ViewFitObserver::EpochProposed already writes the Epoch fields. The non-parabolic case goes through observer->ResidualsChanged(true).

I have to preserve the edge cases exactly. A fatal state, a negative row, missing observations or a row past m_nObsCount returns before anything happens, and picked is left untouched. kCalcNothing and the two improved states are "locked": no redraw, but UpdateControlsForState still runs, as before. A fourth pick with three already set is also locked and leaves the picks alone. The old code updated the controls there too. Clearing a pick after kCalcPreliminaryFailed must still restore kMsgPickHint. On a failed determination the state becomes kCalcPreliminaryFailed, the cancelled or failed message is written, and the handler returns without touching the controls, just as it does now. The -9 result still selects the cancelled text.

Other places need to follow. The header can drop its include of determination_host and forward-declare CDetermination. It declares the enum and the two procedures, and the comment on ComputeParabolicResiduals folds into the remaining overload. ViewFitObserver gains PreliminaryOrbitFound, and FitObserver needs the virtual. Callers of RefineParabolicRatio elsewhere probably pass the view today, so they need a look and a ViewFitRun. The parabolic-picking tests likely need adjusting too.

The test should drive TogglePick on a FitRun built over a non-showing holder with a recording observer, through a sequence of clicks covering set, cleared, ignored (row -1 and a row past the count), third and locked. After each click it checks the outcome and the count, and after the clicks that the observer stayed silent. Then DeterminePickedOrbit must return 0 and report "orbit", "epoch" and "residuals shown" in that order. A non-grav value seeded beforehand should be seen unreset by the observer and reset afterwards. The test also checks the proposed Epoch, kCalcPreliminary, that a further pick is locked, and that the holder's Epoch fields stay empty.